The structure display tests each build their own copy of the same test scaffolding: a temporary directory they switch into, a console wired to string streams, output settings, a graphics surface, a recording viewer, and small helpers for writing a node's occupancy value and reading a shown pixel. Other picture tests probably repeat this setup. The duplication makes the fixtures drift apart and adds noise to every new picture test. The structure display tests should use the shared picture-test support instead of their own copy, with every existing test's behaviour and expected output unchanged.

Right now the StructureDisplay fixture derives straight from ::testing::Test. It owns a TempDir and an InDir, a unique_ptr<StructureModel>, istringstream and ostringstream members, a Console built over them, OutputSettings, a GraphicsSurface and a RecordingViewer. It also defines set(i, j, value), which writes into model->occupancy at grid.node(i, j), and shown(x, y), which reads viewer.shown at y * GraphicsSurface::kWidth + x. None of this is about structures. It is the general harness for driving a picture to a recording viewer and inspecting the pixels.

I am moving the fixture onto a common base, test::PictureTest, from support/picture_test.h. The base will hold those members and helpers, so the fixture keeps only the structure-specific parts. Those are the 11 x 11 grid on 0..1, the output stem, show() and count_in_picture(). Because the model now belongs to the base, I can't initialise it in the member-initialiser list. The constructor assigns model = std::make_unique<StructureModel>() in its body before it sets the grid, and that order matters because the grid setup dereferences model. I also need to confirm that the base declares model as std::unique_ptr<StructureModel>, or something compatible. If the base is shared across picture kinds, the model type is the part most likely to need a template or a separate slot, so I should look at how the header defines it.

The occupancy helper is named set_code in the base. That is probably a clearer name than set for a member on a shared class, since set reads oddly and is easy to collide with. The one call site, in EveryByteOfTheEarlierBitmapsStays, switches to it. shown() keeps its name, so count_in_picture works unchanged. The includes for sstream, recording_viewer.h and session.h, and the using-declaration for RecordingViewer, go away because the base header supplies them.

The member names in the base have to stay exactly in, out, console, output, surface, viewer and model, because show() uses all of them. The base also has to keep the console's third argument as true and still change into a fresh temporary directory, since the bitmap test writes files. No new test is needed. The existing tests, especially the byte-for-byte bitmap check, should pass unchanged, and that shows the refactor changed no behaviour.